The J1939 rule functions are named inconsistently with the rest of the project. Helpers such as the identifier encoder and decoder, the BAM frame builder, the request builder, and the expectation describers use lowerCamelCase. The record and config code beside them, like DecodeConfigFrame and PgnFromParts, uses UpperCamelCase. These rules also sit loose in the global scope. I want the public J1939 free functions to follow the project's UpperCamelCase style and to be grouped under a j1939 namespace. Their behaviour must stay exactly the same, so callers and tests read consistently.

Today the J1939 rules offer a set of free functions named in lowerCamelCase:
- encodeIdentifier, decodeIdentifier, pgnOf, destinationOf, isPdu1 and identifierFor for identifiers.
- bamFrames, bamPacketCount and describeBamEvent for the transport.
- expectationsOf, describeExpectations, configFromFrame and parameterValue for what a simulator record should produce.
- requestFrame and requestedPgn for requests, plus parameterGroupLabel and parameterGroupName for names.

Next to them, the config side already uses DecodeConfigFrame, FrameBytes and PgnFromParts. That mix is the whole problem. Nothing is computed wrongly; the code just reads as two conventions. The rule sources also define these functions at global scope, where they can collide with anything else that wants a short name like frameFor.

I mean to rename each public free function to UpperCamelCase and wrap the rule sources in namespace j1939. The file-local helpers stay lowercase inside their anonymous namespaces, for example hex, backgroundGroup, slotGroup, describeGroup and pgnAt. So do member functions such as take, expire, transfersUnderWay, dataWith, byBam and answerTo, because the convention I am matching applies to free functions. Most names just gain a capital letter. parameterGroupName becomes ParameterGroupNameOf, so it does not read like a type next to the other Of-style lookups.

I considered a narrower step: keep the old names and add UpperCamelCase aliases. That leaves two spellings of every call in the codebase and settles nothing. A straight rename is mechanical and the compiler finds every missed caller, so I prefer it. Putting the namespace in at the same time means touching each caller only once.

Every caller has to follow. The expectations builder calls IdentifierFor, FrameFor, BamPacketCount, EncodeIdentifier and ParameterGroupNameOf. The BAM transport source builds its frames through FrameFor and IdentifierFor. The verification test uses DecodeIdentifier, PgnOf, FrameFor, VerificationRequests, RequestedPgn, ParameterValue and BamFrames. The J1939 rules test uses nearly all of them.

The headers need matching declarations inside the namespace. The test files must either open the namespace or bring it in with a using-directive, and I still need to check how each test file does that. Any GUI or tool code that calls these helpers probably needs the same treatment. I will let the build find it rather than assume where it lives.

In the rules test, only the calls change. The test's own helpers keep their lowercase names because they are local to the test file: frame, announce, carried, fault and benchRecord. Every expected value stays identical, which makes the test a check that the rename left behaviour alone. Among those values:
- The identifier table round-trips through EncodeIdentifier and DecodeIdentifier, with the top three bits masked off.
- BamFrames produces the three-packet VIN transfer.
- BamFrames returns nothing for empty data and for 1786 bytes.
- The reassembler round-trip covers sizes 9, 14, 15, 1784 and 1785.
- The timeout text reads "packet 1 did not come within 750 ms; dropped".
- The expectation line is spelled out in full.
- RequestedPgn accepts a global or matching destination and rejects a wrong PGN, a short request and another destination.

I will not add new assertions. The existing ones already pin the outputs, and the point of this work is that none of them move.